ScratchMount, the test helper, carries a public accessor for its directory that callers probably have no use for, and its class comment is wordier than the behaviour it describes. Trim the helper's interface and comment so it stays small, with no change to how tests use it.

ScratchMount mounts either a small tmpfs or a read-only bind onto a directory for one test and detaches it afterwards. Its public surface includes directory(), which hands back the stored directory_ string. Callers already choose that path themselves when they create the mount, so the accessor most likely adds nothing. The three-line comment repeats details that the factory functions and setReadOnly already make clear. I plan to drop directory(), keep directory_ because unmount and setReadOnly probably still need it, and shorten the comment to one sentence. That sentence still has to say that the factory returns null with a reason when this process cannot mount.

Before removing the accessor I still need to search every test for calls to directory(). Any caller I find should switch to the path it passed in. The TestArchive tidy-up, which moves its small add and addFile methods into the header, belongs to the same pass. No new test is needed, but the existing mount tests must still build and behave as before.